The spoken names of three-card hands, such as "straight, three high", are worked out in one place and the game's scoring decides the same hands in another. These two can disagree, so the screen reader could announce one kind of hand while the game scores it as another. Both should come from one shared decision about what kind a hand is.

Right now HandText takes three cards. It sorts their ranks, treats ace-2-3 as a run with three high, and picks the words itself. ScoreHand separately checks suits and runs over the sorted ranks, and patches ace-2-3 in afterwards. The old test had to walk all 22100 hands to prove the two agreed. My plan is to put the classification into the hand evaluator as ClassifyHand, which returns a kind and the rank that decides it. ScoreHand then switches on that result, and HandText just turns a THandClass into words. I prefer this to keeping the cross-check test, because with one source the two cannot drift apart.

In this file, FaceUpHand passes its Hand array to ClassifyHand, so it needs the game/HandEval.h include. I should probably look at whether HandText has other callers that still pass three cards. The tests should check the ace-low straight and straight flush, pairs named by the middle rank, and a different word and plural for each rank in every kind.